The results window grows to fit the whole report. A report with many models, or with very wide figures from a poor model, can end up larger than the screen, and part of it then cannot be seen. The window should stay within its screen and let the user scroll to the rest of the report. Printing should still print the whole report.

Today the picture sits directly in the dialog's vertical layout, below the toolbar, aligned top-left. The layout uses SetFixedSize, so the window always matches the picture's size. The picture grows when a report needs more than the design size, and nothing stops the window from growing past the screen's available geometry. I'll put the picture inside a frameless QScrollArea that takes the layout's stretch. Then, just before the window is first shown, I'll size it to the whole report, bounded by the screen's room. Doing this in setVisible keeps callers unchanged. Printing works from the picture's lines rather than from the viewport, so it should still print the whole report, though that needs a check.

There are some edge cases. The window-system frame is unknown before the first show, so I allow for a title bar plus thin borders. A horizontal scroll bar takes height from the view and a vertical one takes width, so I add the scroll bar's extent on the other side. I cap the maximum size at the whole report, because a larger window shows nothing more. Tests should cover three things: a small report shows whole with no scroll bars, a wide or many-column report fits the screen and scrolls, and printing still covers the whole report.